The data-folder code keeps its own copy of the standalone root, with its own setter and accessor. It also does its own filesystem calls, separator conversion and XDG environment lookups. The rest of the foundation reads the standalone root from the program state and goes through the platform layer for files and folders. The two can drift apart, and a start-up that sets only one of them sends data to the wrong place. Data folders, special folders, folder creation and forced deletes should follow the single program-wide standalone root and the same platform path and folder rules as the rest of the code.

Today this file holds a private g_standaloneRoot. SetStandaloneRootFromExecutable fills it when the executable's file name contains "~", and StandaloneRoot() returns it, always with a trailing separator. Next to that, the file talks to std::filesystem directly. It has a local Native helper that turns backslashes into slashes and a hand-written recursive ForceFolders. EnvFolder reads XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, falling back below HOME. The program state in foundation/program.h already carries a StandaloneRoot, and the new I/O sources use the platform layer, so this file is the odd one out. It duplicates state and rules that can disagree.

I want one source for the root. I am dropping the setter and accessor from the header and reading StandaloneRoot from the program state. I cannot assume that value ends in a separator, so GetDataFolderEx and GetSystemDataFolder wrap it in AddTrailingBackslash before appending the maker folder or returning it. Start-up code that calls SetStandaloneRootFromExecutable has to be moved onto the program-state setup, and I still need to find those callers. The "EAT" check in FileTypeFolderEx switches to the same variable.

For the special folders, I am moving the CSIDL mapping into a small SpecialFolderPath switch that asks the platform layer for desktop, programs, startup and app-data folders. Fonts, start menu and recent are built below ProgramsFolder, and Favorites below a HOME-based folder. Fixed system folders stay as literals. The appended parts like "fonts/" assume the platform functions return paths with a trailing separator, and I have to confirm that before trusting it. I could keep EnvFolder and only swap out std::filesystem, but that would leave two places deciding where XDG folders live. GetSpecialFolder becomes a straight assignment, then AddTrailingBackslash, then the size check of at least 3. Every failure path, including an unknown csidl, ends with folder cleared and false.

Path handling moves to the platform layer as well. AddTrailingBackslash tests with platform::IsPathSeparator. IsDirectory and ForceFolders use FolderExists, NormalizePath, RemoveTrailingSeparator and CreateFolders, wrapped in try blocks so a throwing platform call becomes false or a no-op. ForceFolders only creates when the trimmed path is longer than 2, which keeps roughly the old refusal of tiny paths. Native goes away. GetStartMenuMakerFolderEx no longer normalizes, because GetSpecialSubFolder already normalizes subPath. The extension lookup uses ExtractExt on platform::FileNamePart. I have to check that it yields the upper-case, dot-less form the table expects, as iotext::ExtensionUpper did.

DeleteFileForced now returns true for an empty path or when platform::FileExists says nothing is there, and otherwise returns platform::DeleteFile. The old code used symlink_status, so a dangling symlink still counted as present. It also treated a directory as nothing to delete. Whether FileExists reports directories and dangling links the same way needs a look, or callers may see different results.

Tests should pin down the following. A standalone root without a trailing separator still gives GetSystemDataFolder and GetDataFolderEx a single separator before "Kestrum/". An empty root falls back to the start-menu maker folder. Backslashes in a sub-path come out as slashes. An unknown csidl leaves the folder empty and returns false. ForceFolders creates a nested chain. DeleteFileForced returns true for a missing file and removes an existing one.